Rows that contain only separators, such as ",,," or ";;", which spreadsheets often write below their data, are read as real records, and empty ones at that. They should count as blank lines. Reading large files character by character is also slow and should be faster.

Today CsvRecord::blank() returns true only when the record has exactly one field, that field is empty, and no quote was left open. A line of bare separators produces several empty fields, so it fails the count == 1 test and reaches callers as a record. I will loosen the rule to cover any record whose fields are all empty. The unclosed-quote guard stays, so a lone opening quote is still not blank. One case changes along the way: a record with zero fields now also counts as blank, and I should check whether the reader can ever produce one. A test should confirm that ",,," and ";;" count as blank. It should also confirm that a row like ",x," does not, and that "\"" with an unclosed quote does not.

The speed problem comes from CsvReader::next taking one character per loop turn. I will add a private copyPlain(field, quoted) method. It appends, in one piece, the run of characters in the current chunk up to the next separator, quote, CR or LF. Inside quotes, separators are copied as well. It returns whether it copied anything, and next uses that to clear fieldStart. After the bulk copy, next must call more() again, because the copy may have used up the chunk. Tests should also split quoted and unquoted fields across chunk boundaries.